Several source files each carry their own small hand-written class that closes a file descriptor on scope exit. This file has FileHandle, another has Descriptor, and ProcDir hand-codes its destructor and move operations. Other places close descriptors or DIR handles by hand on each return path. These copies drift apart and make it easy to leak a handle on an early return. I want one shared owning wrapper for descriptors and directory streams used everywhere, with each file's behaviour unchanged.

In the token-file code, a file-local FileHandle class wraps an int descriptor. It closes the descriptor in its destructor when it is non-negative and forbids copying. CreateTokenFile wraps the result of mkostemp in it, ReadTokenFile wraps the result of open, and both test file.get() < 0 to detect failure. The same idea is written again as Descriptor elsewhere, ProcDir manages m_fd by hand, and ReadWholeFile, ListProcessIds and others pair open or opendir with manual close or closedir calls.

I plan to take a shared UniqueFd from a common header, with a matching UniqueDir for DIR pointers, and delete FileHandle here. Here the failure test becomes !file, so UniqueFd needs an explicit bool conversion that is false for a negative descriptor. It also needs get(), and for ProcDir, reset() and move support. That way ProcDir's default move and destructor fall out without hand-written members. I prefer this to simply copying FileHandle into a header, because the ProcDir member and the reset-then-restore-errno pattern in ReadFile need reset and move semantics that FileHandle lacks. The errno checks right after a failed open or mkostemp still work, because nothing runs between the call and the errno read except the cheap validity test.

In ProcDir::ReadFile, closing must still happen before errno is restored, so reset() is called explicitly. The remaining uses of file later in both token functions probably call file.get() and need a look to confirm they still compile. A test should pin down that a default or failed UniqueFd tests false and closes nothing. It should also check that a moved-from ProcDir reports IsOpen() false, and that a failed open still yields Reading::Missing on ENOENT.